The delete, open, show-in-editor and explore actions on a listed copy act on whatever is at its path now. That may no longer be the file the scan found: the copy or a folder above it can be moved, replaced or removed after the scan. Deleting should only ever remove the file that was scanned. A copy that has already disappeared should be dropped from the list and reported, not treated as a failure that stops the rest. Opening should refuse and explain when the copy can't be vouched for. Message boxes should show odd file names readably.

Today acDeleteExecute walks the selected path rows. For each one it runs LastCopyCheck against the group and the selected paths. If that passes, it hands the raw path to TDesktop::RemoveFile, which is a plain unlink that returns the errno. Any error, including the file simply being gone, shows "Could not delete file" and breaks out of the loop. The three opening actions pass the decoded path straight to the desktop service with no check at all. Both kinds of action trust the path string alone. Nothing ties it to the device and inode the scan recorded, so a renamed or swapped folder in between leads the action to a different file.

I want the removal decision made in one place that knows the group and the row, not just a string. That place is RemoveCopy(group, row, selectedPaths). It returns a TFileRemoval whose Outcome says whether the copy was kept (with ErrorText), was already gone, or was removed. The last-copy rule probably moves inside it, so the window no longer calls LastCopyCheck itself; I need to check that it still applies. A kept copy keeps today's behaviour: message and stop. A gone copy loses its row like a removed one. Its shown name is collected, and one message at the end lists all such copies. That beats one box per missing file and doesn't abort a batch over something harmless.

Removal also leaves TDesktop. The virtual RemoveFile existed mostly so tests could intercept the unlink. But a path-based unlink is exactly what can't check that the folder is still the scanned one. The new removal probably opens the folder and removes by name relative to it. So the desktop interface drops RemoveFile and its unistd and errno includes, and the window tests stop mocking it there. Instead they hook the unlinkat call, recording the folder (resolved through /proc/self/fd) plus the name, and failing chosen paths with an errno.

For opening, I add a small MayOpen helper around OpenCheck(path, folderOnly). An empty result means go ahead. Anything else becomes a "Could not open file" or "Could not open folder" message, and the desktop is not asked. Explore checks only the folder part, so it passes folderOnly and names DirectoryPart(path) in the message. I keep two small helpers apart on purpose. ShownName runs the path through DisplayText, so control characters and non-UTF-8 bytes are escaped in message boxes. LocalName still decodes the bytes with QFile::decodeName for the desktop services, which need the real name and not the escaped one.

Edge cases include a selection where some copies are gone and a later one fails. The gone ones already removed are still reported after the break, since the summary comes after the loop. The panel total and RowChanged still run after the loop in every case. A copy whose folder was replaced by another folder holding a file of the same name must be refused, not deleted. The scan side has a matching concern, covered by the test where "a" is swapped mid-scan and must contribute nothing.

Tests should pin several things down. A scanned copy deletes through its own folder. A missing copy is taken off the list and named in the single summary. An injected errno shows the error and leaves the later selections alone. A swapped folder causes a refusal with no file removed. Open, edit and explore on an unverifiable copy show the message and leave Opened, Edited and Explored empty. Names with control characters appear escaped.